A picture window lets me look at a plot, but I cannot get the numbers behind it. The pointer readout gives only the position, never the value under it. There is also no way to save the data of the month on screen as a table or NetCDF file, so I have to rebuild the request by hand in another tool. I want a File menu item that saves the month shown as CSV or NetCDF. When saving is not possible, the item should say why. I also want the readout to show the plotted value at the pointer once it is known.

Today `readout` takes the frame that is shown and returns only `readouttext` for the plot kind and axes. A frame knows its commands, its axes and whether it failed, but nothing about the values that were drawn. The window keeps `request_`, the dialog's request read from request.ini, and uses it only to decide stepping. So the information needed to rerun a month exists, but nothing uses it to produce data. I want both features to go through that request. The batch program already knows how to write the output a request names, so `monthrequest(request_, month, name)` can point one month at a CSV or .nc file. I can run the program with `--batch` and `--out`. The other way would be to parse Ferret output or the PostScript, and that would copy work the batch path already does.

Save Data should only be offered when it can work. A window not opened from a dialog has no request. A month whose Ferret run found no data has nothing to save, and a failed frame has no picture. To know about the no-data case I read ferret.log with `nodatareason` when a frame's files are loaded. That happens both in `open` for the first frame and in the `draw` callback for later months. The reason is stored as `nodata` on the Frame. `dataoffered(month)` then sets the menu item through `toolkit::SetDataSaving` with a reason. It has to run after the window exists in `open` and again in `display` whenever the month changes, because each month can differ.

`saveData` asks for a file through `AskDataFile`, with a name suggested from `savename`. It writes the request into a fresh "saved" directory under the frame and runs the batch job. In the callback it finds the window again by id, because the window may have closed in the meantime. On failure it shows batch.log in a problem dialog, as Save Animation does. Windows spawned from `pointChosen` only get a commands file today. I will write a companion .ini next to it, built from point.ini with the output setting rewritten, so those windows probably get a request and can offer Save Data too. The job's cleanup then removes both files.

For the readout I fetch values lazily. When the pointer is inside a panel and the frame's `values` are not known, `fetchvalues` starts a niced batch run that writes values.csv under the frame's values directory. Until it finishes, the readout stays position-only. The `valuing` flag keeps one run per month. I skip frames without a request, frames with no data, failed frames, and plot kinds other than map and the two section kinds, where a single value at a point makes sense.

`valueat` needs to know which panel was hit, so `axispoint` gains an optional panel out-parameter. It is set as each panel is tried, so when it returns true the index is the panel that contained the point. I pass the panel count as well. Other callers can pass nothing.

Tests should cover these cases. `nodatareason` on a log with and without the no-data message. The menu state and reason text for no request, no data and failed frames. `axispoint` reporting the right panel index with several panels. The readout returning only the position before values are known, and position plus value after. Finally, the request written by `monthrequest` naming the chosen file.